Opening a named pipe or a device such as /dev/zero or /dev/urandom as a log in the analyser is not refused at once. A pipe holds the window until some writer appears, and a device never ends. Such paths should be refused straight away with one message naming the path and saying it is not a regular file, and no window should open.

The analyser's OpenFile already refuses bad saved logs with a single message that gives the reason, and the existing test checks exactly that: nullptr back and one message containing the reason. It probably just opens whatever path it is given and reads, with no check of what kind of file it is. A FIFO blocks on open until a writer comes, and /dev/zero never reaches end of file. zelctl's --script reading moves to a shared UserFile::ReadAll helper that refuses non-regular files with "not a regular file (a pipe, socket or device)". The recording reader gives the same text. So the analyser's open path should go through that same check, not a private one, so the wording matches everywhere. I still need to look at how OpenFile reads today.

The test makes a FIFO inside a QTemporaryDir with mkfifo, which needs sys/stat.h. It loops over that FIFO, /dev/zero and /dev/urandom. Before each path it clears Messages, expects nullptr back, expects exactly one message, and checks that the message ends with the quoted-path suffix. If the check is missing, the FIFO case hangs the test instead of failing it quietly, so the test pins down refusal before any blocking open.